The Qt-backed MFC compatibility layer carries wrapper methods that nothing calls any more. These are combo box add and reset, window show, visibility and invalidate, the SW_* constants, and font face, weight and cell-height queries. They should go, so that the shim exposes only what the application actually needs.

In the combo box, CComboBox::AddString only forwards to InsertString(-1, text), and ResetContent clears the underlying QComboBox. Elsewhere the shim has more of the same. CWnd has IsWindowVisible, ShowWindow (which maps SW_HIDE, SW_SHOWMINIMIZED and SW_RESTORE onto the matching QWidget calls and defaults to show) and Invalidate. CFont has GetFaceName, GetWeight and GetCellHeight, and to back the last two FontData stores weight and cellHeight at CreateFont time. As far as I can tell none of these has a remaining caller, so they are maintenance surface with no users. Keeping thin shims "just in case" is the alternative the code invites, but each one is untested Qt glue.

I remove the definitions together with their declarations in the header. I also drop the SW_* constants, which only ShowWindow used, and the now-unused FontData fields. InsertString, GetLBText and SelectString stay exactly as they are. The real check is a full build: any lingering caller of AddString, ResetContent, ShowWindow or the font getters will fail to compile. I still need to grep for SW_ uses in callers before relying on that.